Cancelling a long operation (document load, append-open, tree grouping) currently works through a process-wide cancel flag on the application object. Every caller has to set it, check it and reset it, and two nearly identical progress helpers repeat that work. I want one shared way for these operations to report progress and notice a cancel, with no global flag on the app. Tests still need a way to simulate a cancel press and to check that none is left pending afterward.

Right now `CProgressDialog` takes a `bool&` tied to `App().CancelFlag()`. Its cancel button sets that flag and `Step` returns it. The document load has its own `LoadProgress` wrapper and the append-open has its own `AppendProgress`, and each clears the flag by hand in its destructor. Tests preset the app flag to fake a cancel press and afterward check that it was cleared. The dialog should not reach into the app's state at all. I'll have it take an `onCancel` callback instead. A single `ProgressRun` in the progress-dialog unit will own the cancelled state for one run, clamp the counts to int, and support `Close` for the refused-password case.

For tests, `CancelNextRun` arms the next run and `CancelPending` reports whether that arm is still unconsumed. This append-open test therefore checks `CancelPending` instead of the app flag. Its include list also needs the progress-dialog header.

One edge case is a closed run. After `Close`, `Step` must return false, so `Close` has to reset the cancelled state.